Several GIF tests and the giflib benchmark each carry their own hand-copied code to feed an in-memory byte buffer to giflib, then open, slurp and close it by hand. The copies have already drifted apart: some skip copying when no bytes remain, others do not. Closing is easy to forget on early-return paths. I want one shared, leak-free way for these tests and benchmarks to decode a byte vector with giflib.

In this test file, DecodeWithGiflib builds a TMemoryInput over the bytes and passes ReadFromMemory to DGifOpen. It calls DGifSlurp, copies the first frame's RasterBits when ImageCount is positive, and then calls DGifCloseFile itself. This ReadFromMemory always calls memcpy, even when nothing is left to read. Other copies of the reader check n > 0 first, and one uses std::copy_n, so the copies disagree. The close is also manual. A later early return, or an ASSERT failing in a gtest body, would leak the GifFileType. I plan to drop the local reader. In its place I will use a shared RAII wrapper, test::TGiflibFile, from support/giflib_memory.h. It opens from the byte vector and closes when it goes out of scope. It offers Slurp() as a bool, File() for the GifFileType pointer, and probably OpenError() for the code from a failed open.

Several points about the wrapper's behaviour need a careful look. Slurp() has to return false when the open failed, because this caller now checks only Slurp(). That keeps the "empty vector when giflib fails" contract. File() may be null after a failed open. Here it is read only after Slurp() succeeds. The <cstring> include goes, since nothing here uses memcpy any more. The existing giflib comparison tests should still pass unchanged. A corrupt or truncated input should still give an empty raster and not a crash.